The player fetches and stores the programme guide, but the main window barely uses it. There is no day guide beside the video. When now-playing information is refreshed, the channel list does not redraw, so rows keep showing stale programmes until something else repaints them. Switching channels does not bring up that channel's guide, and archive playback and automatic guide matching are not available from the window.

I want the guide to be part of the player window: a day guide pane next to the video, current programmes in the channel rows that stay up to date, archive requests from the guide, and automatic matching. Shutdown must stay orderly, with nothing reading the guide store after the service has stopped.

Today `StartGuideUpdateIfDue` wires the guide service into the app in a narrow way. The outdated-monitor `done` hook posts `guide::ApplyNowPlaying` onto the channel list and stops there. The channel data changes, but the channel model is never told, so the rows keep their old text until an unrelated repaint. The `folderScanned` hook only passes the guide names to the settings window. Nothing in the window reacts to a new guide, to a channel switch, or to archive addresses. `Shutdown` stops only `guide_`.

The missing piece is an owner for the window side of the guide. I'll add a `GuideController`, built over `guide_->store()` and handed a set of `GuideUiHooks`. It gets the pane slot through the new `MainWindow::AddSidePane`. The hooks supply what the controller cannot reach itself:
- `urlTvRec_` as the archive service.
- `switcher().OpenAddress` for archive playback.
- the service's guide names.
- `playback_->SwitchTo` to play a channel.
- the monitor's `RunSoon` to run the outdated test.
- the switcher's global common overrides.
- `ShowMessage` for the overlay.

There are no built-in guide sources here, so `guideSource` always answers `Other`, which leaves each channel's time shift alone.

For starting a guide update and stopping playback, I'll go through `window_->RunCommand` (commands 57 and 33) instead of calling `guide_->StartUpdate` or the playback controller directly. Those numbers are opaque and I need to confirm they really are the update and stop commands. Going through the window's command path probably keeps the menu and window state consistent with a user-initiated action. Channel switches reach the controller through `playback_->showGuideFor`, so the pane follows the playing channel.

Ordering needs care. I'll create the controller inside `StartGuideUpdateIfDue`, after the hooks are set and before `guide_->Start`, so the first folder scan or outdated result finds it in place. The `done` hook will now capture `this` and call `window_->channelModel()->Redraw()` after applying now-playing; that fixes the stale rows. The `folderScanned` hook will also call `guideUi_->GuideChanged()`, guarded by a null check because the controller may not exist on every path. In `Shutdown`, `guideUi_->Stop()` must run before `guide_->Stop()`, with the same null check in case guide start-up never ran. I'll also declare `guideUi_` after `guide_` in the class. Members are destroyed in reverse order, so the controller that reads the store goes first. The header gets a forward declaration and a comment saying so.

A test should check four things. First, a completed outdated test both updates the channels and redraws the model. Second, a folder scan reaches the controller as a guide change. Third, switching channels calls `ChannelSwitched` with that index. Fourth, shutdown stops the controller before the service, and nothing touches the store afterwards. It is also worth checking that an archive request with an empty `urlTvRec_` is handled by the controller and does not open a bogus address.